Several C++ sources have lines that run past the project's column limit or wrap in ways the formatter would not choose. Examples are the firmware-binary fuzz harness, the plug-in header and exports, the benchmarks and the plug-in tests. Bring these files into line with the configured formatting so a formatter check passes cleanly and later real edits don't drag in unrelated whitespace noise. Behaviour must not change.

In this fuzz harness the two calls to GetTargetFirmwareBinary sit on single lines that run past the column limit, once with a null buffer and once with buffer.get(). The capacity ternary is also broken differently from what the formatter produces. Other files have the same drift. The exported function declarations and definitions are wrapped after the open parenthesis instead of aligned under it. The function-pointer typedefs and a few benchmark and fuzz lines are also wrapped wrongly, and in the plug-in test the gtest and boost includes sit in the wrong order. The cause is probably just that the formatter wasn't run on these files. So the fix is to run it over each file rather than hand-tune individual lines. Adjusting some lines by hand would leave the tree still failing the check.

Every edit here is whitespace or line breaks only, plus the include swap. No condition, bound or message string may change. In this harness that covers the mode-1 modulus, the int8_t offset added to expected, and the require texts, all of which must stay exactly as they are. The include reordering does touch the order of compilation, but swapping gtest and boost headers shouldn't matter. I'll check that the test still builds. No new test is needed. The existing fuzzers, benchmarks and tests should build and behave as before, and a formatter dry run should report no differences.